Long text does not come out well on the terminal front-end. Panels and notices wrap with a rule of their own that differs from the windowed front-end's. Neither keeps bracketed pieces such as "[Gold +5][Hp -2]" together, so a line can split in the middle of one of them. The status row under the page also takes the whole status, however long, so on a narrow terminal it runs past the right edge. I want one wrapping rule shared by every front-end that respects those brackets, and a status row that fits its width, cut at a word. The full text should still go to the log.

Today this file has its own `wrapped` helper. It walks the text word by word, and by using `std::min` with the text size it treats the last word like any other. A run of spaces gives empty words, which it drops. A word wider than the line is cut in width-sized pieces, and a line is pushed when the next word would not fit. `openPanel` calls it for each panel line, with `bodyCols` for headings and `textWidth` for the rest, and `decorate` calls it for the banner. The windowed overlay has its own `wrapWords`, which does nearly the same thing with small differences. Neither knows about bracketed pieces, so a row of effects like "[Gold +5][Hp -2]" breaks wherever the width runs out.

Rather than teach both copies about brackets, I'll delete `wrapped` and call the shared `wrapPanelText` declared next to `OverlayContent`, which the overlay now uses too. Its contract covers what this file needs. It breaks at spaces and between two bracketed pieces, and keeps a piece whole unless that piece alone is wider than a line. A word wider than a line is cut at the line's end. It never returns no lines, which matters because `decorate` sizes the banner frame from the line count and `openPanel` builds one row per piece. Its width should be treated as one byte per character, which matches the code-page-437 text these panels hold.

For the status row, `statusBytes` builds UTF-8 (notices go through `utf8Of`) and, when the terminal has more rows than the page (`rows_ > rows`), writes it below. I'll pass it through `fitToRow` with `columns_` in that case. It returns the text unchanged when it fits, and otherwise cuts after the last whole word that leaves room for "…". I'll do this before the comparison with `shownStatus_`, so that what is cached is what is actually on screen. A resize that changes the cut is then noticed as a change.

Tests should pin down the shared wrapper. They should check breaks between "][" pieces, a bracketed piece too wide for one line breaking at its own spaces, an over-long word being cut, empty and all-space input giving one empty line, and a width below one not looping. The old `wrapped` would never finish at width zero, so I'll check how the shared function handles that. For `fitToRow`, tests should cover text that exactly fits, a cut at a word boundary with the ellipsis, a first word wider than the row, and multibyte characters counted as single columns.